When a file is opened and its index is not fully decoded, the open still runs checks that decode parts of the stream. One check tests whether joined recordings follow one another. The other drops pictures that a decode from the start never gives, at the head and at a short tail. These checks run on the ordinary decoder setup, so opening such files takes longer than it should. They only need to learn which pictures come out and in what order, so they should use all cores. Presented pictures and later playback must stay exactly as they are now.

Right now `Open` builds the index and, if `index_.decoded` is false and `PiecesFollowOneAnother()` fails, calls `OrderByDecoding`. After that, an index that is still not decoded goes to an else branch. That branch trims the leading pictures of the first key picture, or of the second key picture when the file does not start at a key and has more than one key. It also trims the tail from the GOP before the last, but only when the end spans no more than `kUsualCheckPackets` packets. All of this decoding uses the decoder left by the plain `OpenDecoder()` call at the top. The every-core configuration, `OpenDecoder(0, true)`, is used only in the whole-stream path, and only for undamaged streams.

Frame threads are kept off damaged streams because they conceal damage differently from run to run, and that would change pixels. The follow-one-another test and `DropPicturesNeverShown` look only at labels and order. They compare the expected pictures with the ones that came out. So I expect they can use every core without changing what they decide. I still want to check that concealment on damaged input cannot change which labels come out, not just what they contain. If it can, the damaged case needs its own guard, as the whole-stream path has.

My plan is to wrap the whole not-decoded case in one block. It switches to `OpenDecoder(0, true)`, runs `PiecesFollowOneAnother` and the optional `OrderByDecoding`, and trims the ends. Then it calls `OpenDecoder()` again, so the rest of `Open` and later reads get the decoder they get today. The trimming moves out of the else branch into a private member, `DropPicturesNeverShownAtTheEnds`. That keeps the block short and keeps the existing comments with the code they describe. I am not adding a thread flag to `DropPicturesNeverShown` itself, because one switch around the whole block is simpler and covers both checks.

The order of operations needs care. `OrderByDecoding` may set `index_.decoded`, so the trimming has to check `!index_.decoded` again before it runs. That keeps the old behaviour, where trimming happened only when the whole-stream path was not taken. When the flag does become true, control falls through to the existing `if (index_.decoded)` block. That block reopens the decoder itself for undamaged streams, or keeps the default decoder the inner block left behind for damaged ones. Each `OpenDecoder` call inside the new block has to return false on failure, as the others in `Open` do. Otherwise a half-configured decoder could stay open.

The `index_.presented.empty()` test and `FindPresentedPackets` come after this block, so they are unaffected. I should also check that `PiecesFollowOneAnother` and `OrderByDecoding` do not rely on single-threaded output timing. Frame threads add delay before the first picture comes out, but draining at the end should still produce every picture. Nothing outside `Open` should need to change, apart from the new member function and its declaration in the class.

A test should open files that are not decoded: one starting mid-GOP, one with a short tail after an open GOP, and one made of joined recordings. It should check that `presented` and the packet mapping are identical to today's. It should also confirm that frames read after open match the ones produced with the default decoder, which shows the decoder is back in its ordinary setup. A case where `OrderByDecoding` sets `decoded` should confirm that the whole-stream path still runs and that no trimming happens.